In the CtrlMemTest FixedFlushWithHysteresisThenAllDone test, the small `fields` helper lambda is spread over three lines, which departs from the project's formatting style. It should be put back into the layout the formatter expects, so format checks stay clean and the test reads like its neighbours.

The `fields` lambda in this test captures by reference and returns a vector of four strings taken from `upd[i]` at indices 11, 12, 16 and 17. It is then compared against expected values for each flush. It works, but it is written as a multi-line body, while the formatter configuration probably allows short lambdas on a single line within the column limit. As written, a format check would likely flag the file or rewrite it. I will collapse the lambda onto one line without changing anything it does.

This is purely cosmetic. The captured variables, the indices and the returned type all stay exactly as they are, and so do the `EXPECT_EQ` checks on `fields(0)`, `fields(1)` and `fields(2)`. No new test is needed. The existing assertions should keep passing unchanged, which confirms that behaviour did not move. Other files in the same formatting pass may need similar touch-ups, and I should check them with the formatter rather than by hand.